The CLI can only print result rows as they are stored: TAB-separated cells with a status digit in front and invisible marker bytes inside. That output is awkward for people and useless for scripts. I want `check` and the other commands to offer `--format text`, `raw`, `json` or `csv`. Statuses should appear as words and cells without their markers. Amounts should come out as signed numbers, with credits negative, and each check's findings should be counted. Scripts and spreadsheets then get what the grids and the result lists show, without each tool guessing at the row encoding.

This header says how result rows are written: `MakeRow` with a `RowStatus` digit and TAB-separated cells, and markers for heading, debit and credit (`kHeadingMarker`, `kDebitMarker`, `kCreditMarker`). Reading rows back is not declared here. `RowField`, `LookOfCell` and `CellLook` are tested next to the browse grid code, so they probably live there, and nothing can decode a whole row with its status. The CLI's new table output and the check command's per-check findings count both need that. Writing a second decoder under `cli/` would let the two drift apart, so I'm making this header the single place where rows are both written and read. I'm moving `RowField`, `CellLook` and `LookOfCell` here, and the grid and the CLI will include this header.

On top of those I'm adding three readers. `DecodeRow` returns an optional status and the cells after it. The status is empty when the first cell is not a known digit, so a caller can still print that cell as it was written. `DecodeCells` handles grid rows, which have no status. `CellAmount` turns a shown amount into agorot.

`CellAmount` needs the most care. It must accept "#,.00" figures and balances with a sense letter, where ח means debit and ז means credit. Any other text must give nullopt: keys, counts, quantities, dates. That is probably done by requiring the two-decimal amount form. The credit marker cannot be read as a sign, because it also marks error values in red. In a column that holds credits, the sign is turned with the `credit_side` flag. A figure that carries its own minus, such as a difference, keeps that minus. The lowest int64 balance already prints without overflow, so parsing that text back must not overflow either.

The existing `RowTextTest` cases move to a test for this header, which means dropping its include from the grid test. They cover fields cut at tabs, field 0 and fields past the end coming back empty, and markers setting the look while never being shown, Hebrew text included. New tests should cover `DecodeRow` with an unknown status digit, and `CellAmount` on debit, credit, `credit_side`, negative differences, and non-amount cells returning nullopt.